When a track loads onto a deck, the deck panel shows the title but nothing of the artwork or musical key the file carries. DJs want to see the cover picture and the key beside the title so they can tell tracks apart and mix harmonically. A track that has no cover or key should show nothing in that place and leave no empty box behind.

The deck state is going to hold a cover image, already scaled down to a small size, and a key string, both read from the file's tags after the load. The panel has to show them. I'll give the panel two labels named per deck, "lcover" plus the deck number and "lkey" plus the deck number, so tests can find them with findChild. In refresh, the panel hides each label when its value in DeckState is empty. A null cover hides the cover label and an empty key hides the key label, so a plain WAV leaves no gap. Covers are rarely square; shops deliver wide pictures. Stretching the picture would distort it. So I draw it scaled with its aspect kept, centred on a transparent square pixmap, and the unused bands stay clear.

The test builds a picture at kCoverPixels wide and half that tall, filled blue, sets it and the key "8A" on the deck, and calls refresh. The shown pixmap has to be square and blue at its centre, and fully transparent near the top edge in the middle column. The key text has to read "8A". Clearing both values and refreshing again must hide both labels. That second step pins down that the panel follows later loads and does not keep stale artwork.